When the X session ends while an MP4 is being written (a logout, or a crashed or killed X server), the program does not clean up after itself the way it does when the user presses the close button. It probably dies inside Xlib, leaving a half-written output and temporary files behind, with whatever Xlib prints on standard error. The wanted behaviour: losing the X server cancels the conversion just as closing the window does, removes its files, and exits promptly with status 1 and a single line on standard error saying the connection to the X server was lost.

The window driver installs a process-wide X error handler so that asynchronous request errors are logged rather than fatal, but a broken connection is a different path. Xlib's default I/O error handler probably ends the process on the spot, so the conversion's cancel path never runs and its files stay. I want the driver to treat a lost connection on a window's display like the close button: end the loop, let the program cancel and remove what it was writing, then exit with status 1 and one line ending in "x11: connection to the X server lost". I have to check how the I/O error handler can hand control back, since Xlib does not expect it to return normally. Exiting straight from the handler would be simpler, but that is exactly what leaves files behind.

To test this end to end I need to kill an X server under the running program. The suite shares one private server, and killing that would break every test after this one. So the test starts its own server and points the test's own display at it. The test fixture also needs a way to kill that server on demand, which means adding a Kill method to PrivateXServer that sends SIGKILL and reaps the process. Before the kill, the test must close its own Display connection, or Xlib would end the test process too. Afterwards a scoped guard deletes the server, restores the shared one, resets DISPLAY and reopens the display, even when an assertion fails partway through.

The test must catch the program mid-write. It uses a 1200-frame recording, waits for the row to reach Waiting, clicks start, and only kills the server once writing is observed. It then checks four things: exit status 1 within the wait, the exit arriving less than 5s after the kill, no leftovers in the directory, and exactly one newline in stderr with the expected ending.